The test that checks a stalled job is ended while the run goes on (StalledJobIsEndedAndTheRunGoesOn) wraps a short assertion across two lines. This does not match how the formatter lays out the rest of the code. The code should be laid out consistently so formatting checks and future edits produce no stray churn.

In the stalled-job test, the ASSERT_TRUE around SaveTaskList, which writes the two task records for stuck and good into l.mvr, is broken after the opening parenthesis. The call and its arguments sit on a second line. That break looks like the result of a narrower line limit than the project now probably uses. The joined statement fits on one line under the current style, so the formatter would collapse it. The nearby EXPECT_NE line is already about as long, which fits with that.

I am only changing layout. The saved file name, the order of the records and the assertion itself stay exactly as they are. The test should behave identically, still expecting exit code 1 and the "task failed" message for the stuck output. Other files may get the same reformatting, and I should probably rerun the formatter across the tree to confirm nothing else drifts. No new test is needed. The existing suite passing unchanged is the check.